Record files are kept from being written outside the journalled steps only by a test that scans the sources for writers. That is fragile. Any code holding the file table can still call its write methods. The store should make it impossible, not just checked, for code outside the step runner to write a record file.

Today FileTable offers writeBytes, appendBytes, overwriteBytes, flush and the templated write/append to anyone who holds it. The journal comment in this file claims that no code outside the store writes a record file any other way, and it leans on a source-scanning test to enforce that. The passes, compact, replaceRecords, patchLinked and dropLinked, take a FileTable&, so they reach those writers directly. I want the compiler to enforce the rule instead of a text search.

So I move the write paths off FileTable into a separate writer (record_writer.h) whose construction is private to the runner of the steps. The passes then take that writer rather than the table. FileTable keeps opening, reading, scanning and flushing the folder, and it gains closeQuietly for cleanup after a failure. Its scan comment stops promising that a visitor may write back. I update the comment here to point at the writer. A test should check that the passes still compact and patch the same way, and that an append rolls back on failure.